The app's state snapshot says nothing about an open dialog or the user's saved settings, so tests can't check either. Tests also risk reading or writing the real user's settings and seeing each other's. The snapshot should report both, and every test run should use settings of its own.

Today the startup test compares the whole state snapshot as one JSON string. That string ends with the log, message box, sound and beep counts, the exit status and "paints":1. Nothing in it tells whether a dialog is open or what settings are stored. Once the snapshot gains a "dialog" field and a "settings" object, every exact-match expectation like this one has to be extended. At startup I expect "dialog":null and an empty "settings":{}. An empty object only holds if nothing has been saved before, which is why the test support gains a process-wide object. That object makes a fresh temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and removes it at exit.

I prefer overriding the environment variable once for the whole test program over setting it in each test. Any program a test starts then inherits the private location without more work. If mkdtemp fails, the variable stays untouched, which is an edge case worth knowing about. Other whole-snapshot expectations probably need the same two fields added, and that still needs a look. The startup test should pin down that nothing is open and no settings exist on first launch.